When a row check calls Sinus_Schritt and the step fails or refuses the row, the row's data-line count, frequency and warnings are still copied from the analysis struct. On failure that struct may never have been filled, so the report can show garbage values or stray warnings. Failed rows should carry only their error finding.

Right now Zeile declares Kurvenanalyse analyse and Schrittbericht bericht without initialising them. It calls Sinus_Schritt, records a finding for a refusal (SCHRITT_NICHT_ENDLICH, SCHRITT_ZU_VIELE_PUNKTE) or for any other nonzero code, and then copies analyse.iZeilen and analyse.dFrequenz into z and pushes Optionen_Warnungen(analyse) no matter what the code was. If the step bails out early, those fields are probably never written. The row then gets indeterminate numbers, and warnings appear on a line that is already counted as an error. I will value-initialise both structs and only copy the analysis results when iCode is 0. I keep the zero-init even with the guard, because Optionen_Abgelehnt reads bericht on the refusal path and it should never see uninitialised memory.

I could keep the copy unconditional and rely on the zero-init alone. But a failed row would then report zero lines and zero frequency as if they had been measured, and it would still pick up whatever warnings a zeroed analysis yields. Gating on success is the clearer contract. The rest of the flow is unchanged: a nonzero code still adds a finding, so the row still gets counted in p.iFehlerzeilen. A test should run a row that triggers each refusal code and one other error code, and check that the row has no warnings and that iDatenzeilen and dFrequenz keep their default values. A successful row should still report its counts and warnings.